A worker thread that reports through a dialog overloads the window. Every value or text it sets is followed by a flush, and each flush reaches the window separately. A progress bar moved thousands of times redraws on every step. The dialog's title is set again even when only a value changed. The window stays sluggish until the backlog drains. Separately, a saved window position can put the window off the work area, for example after a monitor change or a hand-edited value. The dialog should stay responsive, still show the latest state of every control, and always open somewhere visible.

Today the flush hook returns nothing. Every DialogFlush simply hands the state to the hook, so a worker that sets a value and flushes in a loop produces one flush per change. ProgressBarSink makes this worse. It flushes on every setRange and setPosition, and the current test even pins that down, expecting three flushes because "the bar shows each step at once". With a bar stepping tens of thousands of times, the window probably spends its time redrawing instead of handling input. A value change also seems to count as a reason to set the title again, and I want titlePending to stay clear until DialogSetTitle actually gives a new title.

I don't want to throttle DialogFlush by time. Its changes live in the shared state under the mutex, so nothing is lost if the window applies them later. The cheaper rule is that at most one flush is outstanding. The flush hook will return whether it applied the change at once, which it does on the window's own thread. When it didn't, DialogFlush asks a new queueFlush hook to post a message. Until the window takes that message through TakeQueuedFlush, further flushes from the worker queue nothing. The one queued flush then carries every change made before it is taken. A burst of 5000 changes should cost one queued message, and a second burst after the window takes the first costs one more. On the window's thread nothing is queued, and each flush is applied directly.

The edge case that matters is a failed queue, for instance when there is no window to receive the message. If I mark a flush as outstanding before knowing the post succeeded, every later flush is silently swallowed forever. So a failed queueFlush must leave the next flush free to try again: three changes give three attempts.

Progress needs pacing rather than coalescing, because the user should see the bar move but not 20000 times. I'll pace steps to one flush per kProgressIntervalMs, about 20 a second, and always flush right away in three cases: a new range, the end position, and a reset to 0. A repeated position counts as no change at all. A step that is held back still updates the state, so the next flush shows it, and once the interval has passed a step goes out again. Because a held step might otherwise sit unseen, the file splitter's pause needs its onHold to flush, so a paused run shows exactly where it stopped.

For window placement I'll add a pure function, PlaceOnArea, that takes the saved left, top, width and height plus a ScreenArea and returns a ScreenPoint. It pulls the window back so its far corner sits on the area. If the window is larger than the area, its top-left corner goes to the area's origin. Coordinates are negative on a monitor to the left of the primary, and these must keep working. Values near INT_MAX must not overflow when the width is added, so that arithmetic has to be done wider than int.

The tests should pin down the following. Queued counts per case, and flushes applied at once only on the window thread. The state holding the last value after a burst. The title flag moving only on a real title change. For the paced bar, a flush count of at most 2 plus elapsed milliseconds divided by the interval, the range's 0 shown first, and 20000 shown last. Directly after that, a new range and a reset are shown, a step is held but readable, and a step after the interval goes out. For placement, a table covering an exact fit, one pixel over, far-off values, an oversized window, and a left-hand monitor.